Some statements in the unit graph code and its tests are not laid out the way the project's formatter would lay them out. I want them brought in line with the formatter so a format check has nothing to report and later changes show only real edits. Behaviour must not change.

Two places in the graph code do not match the formatter. In `ShortestPaths`, the `std::any_of` call that sets `known` puts its lambda on a continuation line under the opening parenthesis. The formatter probably prefers opening the lambda body on the call line and closing it with `});`. In `MaximalFlow`, the `std::find_if` that sets `starting` is split after the `=`, although it apparently fits on one line. Both are formatting only. The condition `p < path.size() && path[p].Arc == f.Arc` and the `FromVertex == current` predicate stay exactly as they are, so paths and flows come out the same.

I will run the formatter rather than edit by hand, so that any other places it touches get the same treatment. In the tests that means the `Distances` initialiser, the single-statement `if` bodies in the flow test, comment alignment, and the indentation of the long string literal, where the formatter also splits adjacent literals. I must not hand-edit the bytes inside that string. I add no new test. The existing shortest-path, flow and spanning-tree tests should still pass unchanged, and that shows nothing has moved.